The test harness's EngineRun::Run always writes an empty list of moment-curvature report names. That means a test cannot run an input that expects moment-curvature report files. Tests need a way to name those reports and have them resolved to files in the run directory, while existing callers keep working unchanged.

Today EngineRun::Run writes the input file and NAMES.DAT with the four standard names. It then writes M_vs_EI_report_names.txt as an empty string and reruns. There is no way for a test to give moment-curvature report names short of writing that file by hand and calling Rerun. The header comment even says "an empty names list". I want Run to take an optional vector of names that defaults to empty. That way every current call site compiles and behaves as before. Each name becomes a path under the run directory, one per line with a trailing newline, the same way NAMES.DAT is built.

I'll make the parameter a vector with a default value rather than add a separate overload. That keeps a single write path. Rerun stays untouched, because it just uses whatever files the directory holds. The comment needs updating to say the names are files of the run directory. A test should check that an empty list still yields an empty names file. It should also check that given names come out as directory-joined paths, each ending in a newline.